The material and construction list windows have no way to move items to or from an exchange file. Users want to export chosen items to a text or XML file and import them into another catalogue. This lets them share or reuse catalogues without retyping entries.

Today the item list window's header declares commands for clipboard work, column editing and a hook into the main window's search, but nothing for file exchange. Copy and paste only work inside one running program, so moving a set of materials or constructions to another catalogue isn't possible. I'll add export and import commands to the command table. I'll show them only when the kind's fileExchange flag is set, since exchange files carry only materials and constructions. The dialog handlers, exportFile and importFile, stay private. They pick items through the selection form and a file through a file dialog, then call public exportToFile and importFromFile. The test can drive those two public calls directly, without dialogs.

Imported constructions have to be calculated, and the settings for that (the outside design temperature and the humidity check) live with the main window, not the list. So I'll expose a beforeImport callback that the main window fills in, following the same pattern as openSearch. importFromFile calls it if it is set, runs the import, and then rebuilds the group tree so new groups appear. The format follows the file name: a name ending in "xml" gives XML, anything else gives text. A test should tick one group, check that only its items are chosen, export to an XML file, and import into a fresh store. It should then check the record count and that the group tree shows the group again.